Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. In the frozen-server test, the line that logs the longest handler time and the list of stalls builds a string list through an inline lambda just to print it, which is hard to read. I want the formatting made consistent and that log line made simpler, with no change in behaviour.

The test sets up MOUSEPOS with a single InsertRow call on the same line as CreateMousePosTable. That line is too long for the formatter's column limit, probably 100. The Pointer factory call is split across two lines although it fits on one. The other files have the same kind of drift: the `where` string in TForm12::ShowOtherPointers and the QSpacerItem call in MakeRoomForCaption. So I will reflow all of these the way the formatter wants and leave the logic alone.

The qInfo call uses printf-style `%lld` for `longest` and `%s` for the stalls. For the stalls it runs a lambda that converts each gap in `meter.gaps` to a QString, then joins them with spaces and wraps the result in qPrintable. The streaming form of qInfo can take `longest` and `meter.gaps` directly. QDebug already knows how to print a container of qint64, which `gaps` probably is, so all the conversion code goes away and there is no format specifier left to keep in step with the type. The printed text will look a little different: QDebug puts commas between the items and wraps the container in its own parentheses instead of a bare space-separated list. That is fine, because the line is only diagnostic output and no assertion reads it.

Nothing else in the test changes. It still calls Freeze, clears the gaps, runs the meter for 16000 and thaws. The checks that `longest` is at least 4000 and at most 7000 stay the same. The test should pass exactly as before, and a formatter check should report nothing left to change.